Work that a save from elsewhere brings back is not fully held to its budget. Only the last such load is tracked. Blocks that a replayed block sets off through tag, Lua or a replay run free. Event handlers and queued or deferred blocks it leaves behind run later without being weighed. Blocks refused at load stay in the records, so a later save brings them back. The work bound is also counted per parameter rather than for the whole tag. Every block that originates from such a save should count against that load's budget, including later handlers. Once the budget is spent, its waiting blocks should go and its refused records should not persist.

Today CVelmora keeps one `std::unique_ptr<CForeignLoadWork> foreignLoadWork` plus a running `foreignLoads` count. `RunTag` asks `ForeignWorkOf(block)` for a budget. If the budget is spent, it returns quietly. If `TakeBlock` fails, it logs through `LogForeignWorkSpent(block)` and returns. Nothing is reported to the caller. Because only one budget exists, a second load from elsewhere replaces the first. Any block whose origin was an earlier load can no longer be weighed against what it came with.

The deeper gap is provenance. When a replayed block calls tag, runs Lua, or triggers a replay, the nested blocks carry no mark of the load. They escape the budget entirely. The same applies to copies a handler keeps for later. `JumpTo` builds an event handler block from the event's parameters and pushes it onto the caret queue without saying where the event came from. My plan is to give each block a `foreignLoad` number. `CForeignLoads` becomes a member that owns every load's budget and finds one by that number. A `foreignLoadInForce` field records which load is running. While it is set, `RunTag` stamps any unmarked block with it, except held blocks, which keep their own identity. A small RAII guard sets the field and restores the outer value, so nesting unwinds correctly. `JumpTo` copies `eventBlock.foreignLoad` onto the handler it queues.

I want this per-block tag rather than a flag set only during replay, because the flag alone misses deferred work. Queued, deferred, event and key handlers run long after the load returns. The tag travels with them, the flag does not.

Metering changes as well. Until now, each "$" parameter's evaluation had its own bound. I want one meter per block, begun at the first "$" parameter or before the handler of a foreign block. It stays in force as a WorkScope on the variables until the handler returns. That way the parameters and the var operation's loops count together. For a foreign block the meter starts at what is left of the load's budget, capped at one block's bound. The bound-passed message has to say that expressions and processing together passed the limit. `LogWorkBoundPassed`'s comment should say the block either does not run or stores nothing.

When the budget runs out, I need more than a log line. `ForeignWorkSpent` logs and also drops every waiting block of that spent budget. `TakeForeignWork` charges a block's work, and it reports the spend only if a block that ran meanwhile has not already done so; otherwise one overrun could log twice. `WorkEnded` puts in one place the reason a block did not run or stored nothing. It returns true for a refusal but not for a stop request. `RunTag` returns bool, and a new `ReplayTag` wraps it for blocks a load replays as the engine's own: records, page blocks, settings, music. A true result lets the load leave that record out, so no later save resurrects it. The header's include moves from foreignloadwork.h to foreignloads.h. I also expose `TakenInputs` over `CInput::TakenPresses`; exactly who consumes it needs wiring alongside.

Tests should pin several things. Two loads from elsewhere keep separate budgets. A block nested through tag or Lua inside a replayed block is charged to that load. An event handler set by such a save is weighed and is dropped once the budget is spent. The spent message appears once per overrun. A refused replayed record does not reappear after save and reload. A stop request during replay is not treated as a refusal. One tag whose parameters and operation together pass the bound does not run, even when each part alone would fit.